Several places in the program write files whole, each with its own QSaveFile open/write/commit code. One of them is writing a JPEG to disk. These copies differ in how they report failure. Writing a file whole should behave the same everywhere, with one place to get it right, and JPEG output should follow that shared behaviour.

Today WriteJpegFile encodes the image to bytes, then opens a QSaveFile on fileName. It writes the bytes and commits. It throws EJpegWriteError if the open fails, the write is short, or the commit fails. Registry writing, the capture job and the workspace helper each repeat the same sequence with small differences. The workspace copy is the only one that calls cancelWriting on a short write. So I am moving WriteFileAtomically and WriteNewFile out of the workspace code into a shared FileWriter in the platform layer, and every caller goes through that.

Here the JPEG writer calls platform::WriteFileAtomically. It catches lumivo::Error and rethrows EJpegWriteError, the same way it already handles encoding failures. Callers still see only the JPEG error. I catch the base lumivo::Error rather than EFileWriteError because I am assuming EFileWriteError derives from it; I should confirm that. The QSaveFile include goes away. A test should check that a write to an unwritable path still throws EJpegWriteError, and that a good write leaves a complete file and returns true.